Several source files are out of step with the project's formatting rules. In one case the RockEntity header include (Engine/Engine/Systems/Sprite/RockEntity.h) sits in the wrong alphabetical spot among the Game/ headers. In another, the test tables built with INSTANTIATE_TEST_SUITE_P are wrapped differently from what the formatter produces. This means running the formatter over the tree leaves a noisy working copy, and any real change gets mixed with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file the include block is mostly sorted by path. The exception is "Engine/Engine/Systems/Sprite/RockEntity.h", which sits between "Game/Entities/EnemyEntities.h" and "Game/Entities/SnakeHeadEntity.h". That placement is probably left over from the header moving under Engine while the include line kept its old position. Alphabetically it belongs right after "Editor/GameComponentInspector.h" and before "Engine/Physics/PhysicsBody.h". The same misplacement shows up in the AI bomb test, the editor cut test and AiBombSystem's source, so I want all of them fixed together.

The MassEdit instantiation currently opens the macro on its own line and indents the arguments by four spaces, with two cases sometimes packed onto one line. The formatter prefers aligning continuation arguments after the opening parenthesis. Under the column limit, the MassCase entries then no longer fit two to a line, so each goes on its own line. The name-generating lambda, which returns std::string(info.param.name), stays the same. I'm not changing any values: the eight cases from "Both" through "Denormal", including kNan, kInf and the 1e-45f denormal, keep their order and contents.

I could hand-edit only the worst spots, but that would drift again the next time someone runs the formatter. Running the formatter and accepting its output is the stable choice. That same run also touches other files: a one-line helper gets collapsed, a long lerp_clamped call is rewrapped, and trailing comments are aligned. Reordering includes is safe here only if none of these headers depends on include order. RockEntity.h now comes before PhysicsBody.h in this file, so it probably has to be self-contained. That is worth confirming with a build.

No new test is needed. What matters is that the suite compiles and that the parameterized test names stay identical, such as EntityInspector/MassEdit.StoresUsableValuesTogetherAndRefusesTheRest/Both. Since the lambda and names are unchanged, they should. A formatter check over the tree should come back clean afterwards.